Each SettingsStore holds the lock on its settings file after WriteSetting returns, for as long as the store object lives. Another process that wants to write the same settings file is blocked meanwhile. The lock should be let go once a write finishes, so other writers are not held up.

Right now SettingsStore probably takes a QLockFile on the settings path plus ".lock" when it opens or first writes, and keeps it until the object is destroyed. In the test, the store writes "Windows Startup" and "Volume" and is still in scope when a second SettingsStore reopens the same file. This suggests the lock is held for the object's whole life. That does not matter inside one process, but a second process trying to write would wait or fail. The fix I want is to take the lock only around each write and release it once the write is done. That keeps writes from overlapping, which simply dropping the lock would not, and it stops one long-lived store from blocking everyone else.

Across processes, the remaining risk is a read-modify-write race between stores. That needs a separate look, probably by re-reading the file while the lock is held. The store's write path should change so that the lock's scope covers only the write.

The test should check that, right after the two writes and while the store object still exists, a fresh QLockFile on file + ".lock" can be taken at once with tryLock(0). It should then go on to check that reopening still reads the stored values, such as "On" for "Windows Startup".